Errors are thrown with bare `errc::k…` integer codes, and callers and tests compare these with `number()`. A closed connection reports the generic database code, which looks the same as other failures. Error categories should be a typed set that callers can tell apart, including a distinct category for a closed connection.

Today every throw site builds `Error` from an `errc::k…` code such as `kTableNotFound`, `kFieldNotFound`, `kSyntax` or `kExport`. Tests check `e.number()` against those codes. Nothing stops an unrelated integer from being passed or compared. `Connection::handle()` throws the generic `kDatabase` code when `db_` is null, so a caller cannot tell "connection already closed" apart from other database trouble. I want a scoped `ErrorKind` enum that `Error` takes and exposes through `kind()`. The connection-closed case gets its own `ConnectionClosed` value.

The edit is mechanical but wide. `punchColumns` in this file, `throwSqliteError`, `TableAppender`, `Recordset`, the schedule and shift-time readers, the query runners, the workbook writer and its header comment all switch to `ErrorKind`. I could keep `errc` around as aliases, but that leaves two vocabularies for the same thing, so I'll convert everything in one go. The user-facing messages stay as they are. Any remaining `number()` callers need a look. The connection test should assert `e.kind() == ErrorKind::TableNotFound`. A test for `handle()` after `close()` should expect `ConnectionClosed`.